The picture adjustments (brightness, contrast, sharpness, U/V saturation, hue) exist only inside the simulator's painter. Real captured frames now need exactly the same grading, and a second copy would drift. Make the adjustment logic usable outside the simulator, with simulator output staying byte-for-byte the same. The camera-list parsing ("5" or "5-7") should be reusable outside option parsing too.

Today SimPainter owns all of the grading. Prepare rebuilds a 256-entry luma table and a 65536-entry chroma table only when nothing has been prepared yet or the controls differ from prepared_, and flags identity_ when brightness is 0, contrast 128, both saturations 128 and hue 0. Grade walks the 4-byte U Y V Y groups, or uses memcpy when identity_ is set. Map grades a single colour, and Sharpen applies an unsharp step to Y along each row, leaving the first and last pixels alone. None of this depends on the scene, so I can move it as a unit into a grader under capture/hicap with its own controls struct. SimControls becomes an alias of that struct so simulator callers don't change, and SimPainter keeps a grader member and forwards Prepare, Grade, Map and Sharpen to it. The other way round, having capture code include the simulator painter, points the dependency the wrong way.

Defaults need care. The struct's fields all default to 0, so contrast 0 is not the identity case, and I keep that as it is. In the same change I'm exposing the option parser's AddItem as AddCameraItem. Tests should pin the graded bytes for a fixed set of controls, the identity memcpy path, table rebuilds when the controls change, the untouched edge pixels in Sharpen, and AddCameraItem's handling of single numbers, ranges and bad items.